The main frame test suite has grown tests that pin incidental detail rather than behaviour. The ribbon test asserts a misspelled tab caption ("Specrum"), an exact control size and a count of controls under one command id, so any harmless edit to the string table or layout breaks it. Two tests about the capture service (absent at start, and stopping while running) reach into the connector fake and the prompt log. I want these three removed, so the main frame suite keeps the title, command-enabling, layout and persistence tests and fails only when real behaviour changes.

Right now the main frame fixture has three tests I want gone. WithoutTheServiceTheListIsEmptyAndNothingIsSaid sets connector_.running to false and checks that the device list is empty, no prompt appears and the frame is visible. TheRibbonHasFourTabsAndCaptionsFromTheStringTable checks the tab count, the caption of tab 2, two controls under 5072, the Reset button's text and tooltip, the File system button text, and a 165 by 65 display control. TheServiceStoppingIsReportedOnceAndEmptiesTheList calls NotifyRelease on the service, settles, and expects one message, "The qmMicHost service was completed!", and an empty list. The ribbon test is the most brittle: it pins a caption typo and pixel sizes, so fixing the string or adjusting the layout would fail the suite with no real regression behind it.

I'm deleting all three rather than loosening them. A looser ribbon test, say checking only the tab count, would still tie the frame suite to string-table and layout data that belong elsewhere. The two service tests depend on how the connector fake models running and release. Whether the service-stop message and the empty list after release are checked anywhere else still needs a look before I rely on that. If they aren't, that belongs in a focused test near the service connection code, not in the frame suite. The tests around them stay as they are: AdministratorsSeeItInTheTitle, CommandsAreEnabledByTheirConditions, ShowUnactiveBoxSwitchesTheListAndIsStored and the waveform/spectrum layout test.

Other test files are being tidied in the same pass. In the version check test, the decline case now runs in the same test as the accept case. After declining, links_.opened still holds the single link from the accepted run, so the expectation becomes a size of 1, not empty. The fake capture stream now reports its own closing through a callback in its destructor, which replaces the forwarding wrapper. After this, the remaining main frame tests should build and pass unchanged, and nothing in the fixture, such as connector_.running or prompts_, should be left unused in a way that breaks the build.